When a filtered scan runs on its own threads, WHERE is evaluated twice for every row it does not drop: once on the worker and again by the caller. Rows the worker finds true, and rows it fails on, still reach the caller, which builds a context and evaluates the filter a second time. WHERE should be evaluated exactly once per row. The caller should receive only the rows it keeps, already in the context that evaluated them. The visible rows, errors and error order must stay the same as evaluating filter on every row in order.

Today the filtered overload of visit_table_rows only promises to leave out rows where the filter is false or NULL without error. Rows where it is true or errors still go to visit as a bare RowView. Every caller then rebuilds an EvalContext with its own scratch and calls passes() again: count_table_rows, select_table_rows, first_table_rows, and the UPDATE/DELETE path through visit_target_rows with its holds flag. That doubles the work, and it spreads the same filter-checking boilerplate across every caller. I'll replace that overload with visit_rows_where, which evaluates filter once per row. The threaded scan evaluates it on the worker; any other scan evaluates it on the calling thread. It hands visit the EvalContext that did the evaluation, and a null filter means every row is visited. Callers shrink to their actual work, and visit_target_rows loses the holds flag. first_table_rows can build its RowView from ctx.pk() and ctx.doc().

The contract on errors has to be spelled out. A scan error comes first, then a non-UTF-8 key, then the first error from filter or from a visit, and nothing more is evaluated or visited after that. A row staged by the session's transaction is evaluated on the calling thread. Tests should pin three things. The count and select results match the old ones, including LIMIT, where WHERE still runs on every row. A filter error on a later row surfaces rather than being masked. A staged row is filtered correctly. It's probably also worth checking that the scratch members are no longer needed in these callers.